When the strips view sits in a top-level window with a transparent erase colour, the clear parts of each animation frame are meant to show the desktop behind. On systems where no compositor blends windows, those areas come out as solid rectangles instead. The window should take on the outline of the frame currently shown, and follow it frame by frame as the animation plays. That way the clear parts stay clear whether or not a compositor is running.

Right now QZStripsView loads numbered PNG frames into m_frames, steps m_frame on each m_clock timeout, and paints the current frame. When m_eraseColor is transparent it depends entirely on the window system to blend the transparent pixels. Without a compositor nothing blends them, so the window paints a full rectangle. The fix that works everywhere is to give the top-level window a mask that follows the opaque pixels of the current frame. I build a QRegion for each frame once in loadComposition, from the alpha mask turned into a QBitmap, and keep these in an m_shapes list next to m_frames. Building the region for every tick would be wasteful. Both lists have to be cleared together so their indices stay in step.

A helper applies the mask to window(). It does so on each clock tick and again in startRendering. It leaves the mask alone when the view is itself the window, when the erase colour has any alpha, or when there are no shapes. The paint code centres each frame horizontally at the top, so the region has to be translated by that same offset, mapped into host coordinates. I still need to check that paintEvent really draws at (width − frame width) / 2, 0. A test should check that the host's mask matches the opaque pixels of the current frame after a tick, and that an opaque erase colour leaves the mask unset.